Object labels do not work yet. The Show/Hide Label menu item is disabled as not built. New objects get no default label. A shown label only reserves its box and is never drawn, and it does not follow its object when the object is dragged, recomputed or shown again. Merged text and text attached to a point are also not recomputed.

The wanted outcome is that labels can be shown or hidden on the selection as one undoable step, get sensible defaults, are laid out and drawn, and move with their geometry. The two text constructions should also update like other text.

Right now this central table file wires up the construction table, the undo entry handlers and the class drawing ties. The kMergedText and kTextOnPoint rows have no recompute routine and are not marked built. Nothing connects the label code in text/labels.h or text/captions.h to the core. In the painter, DrawLabel is an empty stub guarded by ClassAllowsLabel. Command 34 is NotBuilt, and undo tag 15 has no meaning.

The core files (construction, recompute, visibility, drag) must not depend on the text layer directly, so I am giving core a small routine table, kLabelRoutines, declared in core/label_routines.h. It holds assignDefault and place. I am defining it here, next to kUndoEntryHandlers, and pointing it at AssignDefaultLabel and PlaceLabel. This follows the way handlers are already plugged in from this file. Core callers test each pointer before calling it, so a build without the text module still links and simply skips labels. Including core headers from text, or putting label layout into recompute, would tangle the layers.

The two text constructions get RecomputeMergedText and RecomputeTextOnPoint and become built = true. I still need to check that those functions exist with the recompute signature, and that marking them built does not change duplicate tests or responses. Undo needs a new kEntryLabelStates = 15 entry, executed by ExecuteLabelEntry, with no discard handler. That way one Show/Hide Labels action restores every label block it touched.

Elsewhere, Construct assigns a default label only when the request carries no label. RecomputeObject places the label after recompute, but only when the call is counted, the object exists, the label is shown and LabelFollowsGeometry holds. SetVisibility calls place after showing an object, which is needed since RecomputeObject is called uncounted there. ApplyDrag places the label and adds the new box to the dirty area, because the old box is already in that area. The painter lays the label out again when boxWidth < 0, which marks a stale box, and then draws through DrawObjectLabel with the context. ClassDrawsLabel replaces ClassAllowsLabel. ConstructBatch now fills batch.made and clears it on failure, so callers can give labels to what a script created. The Labels command takes variant 0 to show and 1 to hide, and cancels for any other variant.

Tests should pin down the menu state and text. With no selection the item is disabled and reads "Show Label". A single object toggles between Show and Hide. A mixed multiple selection reads "Show Labels" and shows them all, then reads "Hide Labels". Undo should restore the earlier label states in one step. A dragged point's label should move with it. Merged text should update when its parents change.